The test host can't yet drive several dispatcher requests that the plug-in answers. These are program selection and renaming, input and output pin properties, MIDI key names, setting and getting the speaker arrangement, and vendor-specific calls. It also can't tell whether the plug-in clears the buffer it passes when it asks the host for its product string. Tests need both so the plug-in's answers can be exercised end to end.

The test host wraps an instance of the plug-in and already has helpers for some requests, for example NormalizedForText through vendor-specific index 27. The host side is HostState. It records every callback and answers the product-string request by copying up to 255 characters of its product name into the caller's buffer. Nothing records what was in that buffer beforehand. I add a flag that starts true and becomes false once any product-string buffer arrives whose first byte is not zero. A mutex-guarded accessor exposes it, following the pattern of CountRequests. A null pointer leaves the flag alone.

On the instance side I declare thin wrappers over Dispatch. These are set and get program, rename program (which copies the name into a terminated buffer), pin properties choosing opcode 33 or 34, MIDI key name, set and get speaker arrangement, and a general VendorSpecific. For the key name I fill the record's text with 'x' before the call, so a plug-in that never writes the name shows up as marks rather than as an empty string. The speaker-arrangement calls pass the input through the value argument and the output through ptr, and either may be null, so tests can cover half-null requests. Tests should check that the product buffer arrives cleared. They should also check the program round trip, the key-name fallback, and the arrangement answers, including null pointers.